After running the checks, the string lists give no sign of which strings have problems. Nothing marks those rows, no filter shows only them, and the translation tooltip says nothing about what was found. The summary figures (open problems per check, ignored problems) also need to stay right as the translator edits, ignores or un-ignores, without a slow recount over every problem after each command. A count of strings with an open problem is wanted too. Checking text in the edit dialog as it is typed must not change which checks the last run re-applies.

Today the checks state in TChecksState keeps a map from entry to its problems. problemCounts and ignoredProblemCount answer the summary figures from that map. The lists get their row markers from listRowMarkers(entry), which only looks at the entry's own flags. entryPassesFilter knows the status buttons and the text, nothing more. So a translator who runs the checks has to read the problem list to find the strings. I want a problem marker on rows with an open problem, a filter for only those rows, and the problem lines shown in the translation tooltip. Ignored problems should count as handled: no marker, and not kept by the filter.

For the figures, recounting over every problem after each command's re-check would be wasteful on a large plugin. So I keep a tally beside the map: open problems per check, strings with an open problem, and ignored problems. storeProblems takes away an entry's old problems before it adds the new ones. runChecks clears the tally along with the map, and a full recount remains for after a run or after the ignored problems are read. I could compute the figures lazily, but then every command that re-checks a few entries would pay for the whole map again. One catch: markIgnored returns early when the entry has no ignored set. The tally depends on each problem's ignored flag being exact, so I set the flag for every problem, false when the entry is not in the ignored set.

The edit dialog checks typed text with the checks the switches enable, not with the run's. checkEntry currently reaches for cs.pairs directly. If I pass the pair checks in as a parameter, recheckOne can hand over the run's own *cs.pairs and the dialog can pass its own set-up. A later recheckEntries then still applies only the run's checks. That is cleaner than swapping cs.pairs around a call.

On the list side, I add a listRowMarkers overload that takes the workspace and ORs in rowMarkerProblem when hasOpenProblems is true. rListFilter gets an onlyWithProblems pointer to the workspace; it applies after the status buttons and before the text match. The string model's markers role switches to the new overload. The tooltip for the translation column appends the problem lines after a blank line, and falls back to the bare translation when there are none. problemLines formats "check: explanation" and adds a marker to ignored problems only when asked. Any other callers of the old listRowMarkers still need a look, to decide whether they should show the problem marker.

Edge cases: an entry whose re-check finds nothing must leave the map and the tally. If an entry had only ignored problems, it must not count as a string with problems. Un-ignoring must make the problem open again in every figure. Clearing the loaded lists should leave all figures at zero.

In the tests, a fixture helper recounts everything from allProblems with ignored included and compares it with problemCounts, problemStringCount and ignoredProblemCount. I call it at the end of the run test and around the ignore save and reopen steps. A new test checks the marker and filter for one problem string and one clean string. It ignores the problem and expects no marker, no filter match, and the line marked "(ignored)" only when asked. It confirms that the typed-text check reports double spacing while recheckEntries keeps only placeholders. Then it fixes the string, un-ignores the problem, and checks that the figures agree.